The translation loaders each read a file into memory on their own, with the same open, read and "cannot be read" error handling copied in more than one place. Both the PO catalog and the translation reader should read files one shared way, so errors come out alike and are fixed once.

Today loadPoCatalog opens the path with a binary ifstream. If opening fails it throws TranslationError with "cannot be read: " plus strerror(errno). It then reads the whole text through istreambuf_iterator and throws "cannot be read" if the stream goes bad. Only then does it hand the text to poEntryLines. readTranslation repeats the same block for the CSV path. Two copies can drift apart, so I am moving the read into one helper, readFileBytes, that both loaders call. That also lets me drop the fstream, iterator and likely the errno and strerror needs from these files.

The helper has to keep the same messages and the same binary read. poEntryLines counts lines from raw bytes, so text-mode translation would shift them. I still need to check whether PoCatalog uses cerrno or cstring for anything else before removing those includes. Tests should confirm that a missing file still gives "cannot be read: …" from both the PO and CSV paths.